The reflector and light-tuner filters each carry their own copy of the same luminance-gradient routine. It walks every pixel of a (2r+1)-row window, one scalar accumulation at a time, so both filters slow down badly as the radius grows. The two copies have also started to drift: one tests the weight sums with != 0, the other with > 0. I want one shared gradient that both filters use, with the same results as now up to float rounding, and much faster at large radii outside panorama mode. Panorama behaviour must stay the same.

Today each filter keeps its own weight tables. In the reflector these are W and A, next to a radius e. In the light tuner they are D and A, next to a radius r. Each filter also has a gradient function. For every row ky in the window it clamps the row half-width from lx to [0, radius]. It then loops over the columns, accumulating d·D(kx) for gx and d·D(ky) for gy, with d = l0 − neighbour. Wx is the sum of |D(kx)| and Wy is the count times |D(ky)|. Outside panorama mode the window is clipped at the image edges. In panorama mode the indices wrap. The two versions match except for the zero test on Wx and Wy, and in one small detail: the reflector passes no l0 and reads the centre pixel itself. Since A is never negative, != 0 and > 0 agree, so I can choose one. I will use != 0.

The cost comes from three dependent scalar accumulators in the inner loop, which the compiler cannot vectorise. Most of that work is not needed. Wx over a contiguous column range is just a difference of prefix sums of |D|. Expanding d gives Sx = l0·ΣD − Σv·D and Sy = (n·l0 − Σv)·D(ky). So per row I only need the sum of the values and the sum of the values times D. RowSums computes both in eight fixed lanes, so it vectorises and the result is still deterministic. SDerivative holds the weights, their magnitudes, and double prefix sums PD and PA, with Fill building them from radius and s2. I use double so that l0·SumD − sumW is not spoiled by rounding in a long running sum. Over a symmetric range SumD is close to zero, because the weights are odd.

I keep the panorama path element by element. Wrapped columns are not contiguous, so the row-sum trick would need the row split into two segments. I could add that later, but the aim now is to leave panorama output as it is. Both filters will call PlaneGradient, passing l0 explicitly. The reflector passes its plane value at (x, y) and the light tuner passes its own luminance. The per-filter radius fields go away, because the radius now lives in the weights struct. Fill takes a flag to choose KQ_exp or expf. I assume that is because the two filters build their exponentials differently today. I still need to check each caller's table-building code and pass the matching flag, so that the weights stay bit-for-bit the same.

Edge cases. The tables are indexed at 500 + j, and PD and PA need 501 + r ≤ 1001, so r must not exceed 500. I should confirm that Radius and the reflector's e keep to that. sign(0) is 0, so a window of only the centre column gives Wx = 0. Then gx stays undivided, as before. A row whose clipped range is empty is skipped, and it adds nothing to Wy, which matches the old n = 0 case. lx values outside [0, r], including negative ones, are still clamped.

Non-panorama results will not be bit-identical, because the order of summation changes and part of the work moves to double prefix differences. Differences should stay within a few ulps of the gradient. Because the reflector raises |cos| to a power, I should look at how much that magnifies the error.

A test should compare PlaneGradient against a direct per-element reference under a relative tolerance. It should cover interior pixels, all four edges and corners, radius 0 and 1, large radii up to the limit, and lx tables that are negative or larger than r. It should check that the panorama output is exactly the same as the old wrapped loop. It should also confirm that the zero-weight cases return Sx and Sy undivided.